Every link between tokens (next, child, mate and the rest) is a full 64-bit pointer, so a parsed document takes far more memory than it should; the pool's own notes put it at about 20 MB of tokens per megabyte of text. I want those links to cost half as much. I also want two guarantees kept and tested. Freeing a very large tree must give most of its memory back to the system, and later trees must reuse that space cleanly. A process with little address space must still convert documents exactly as any other process does.

Today the pool maps each slab separately. It maps twice the slab size, unmaps the unaligned ends so the slab sits on its own size, and faults the pages in at once with MADV_POPULATE_WRITE where the system has it. Up to kSpareLimit empty slabs are kept for the next parse and the rest go back to the system. Because slabs can land anywhere in the address space, a link between tokens has to be a full pointer, and a token carries several of them. That is most of why a megabyte of source grows to so many megabytes of tokens.

The fix is to reserve one address range for the whole process, once, with the first token. A link then becomes a 32-bit count of 8-byte steps from the start of that range, with 0 meaning no token. To keep 0 free, the first step of the range can never be a token, and the slab header makes sure of that. I don't want an index into a table of slabs, because every dereference would pay for an extra lookup. Keeping per-slab mmaps with 32-bit offsets inside each slab won't work either, because links cross slabs. A single base reached through a trivial wrapper keeps tokens as plain bytes, and the wrapper reads and writes like the pointer it replaces. Most code that walks trees should not need to change. Under AddressSanitizer tokens stay separate malloc blocks and links stay plain pointers, so a use after free is still reported. That means the sanitizer switch has to move into the token header.

A 32-bit link with 8-byte steps reaches 32 GiB, and a process running under RLIMIT_AS cannot reserve that much. The reservation therefore has to retry at halving sizes down to a sensible floor, and a full range has to fail the same way exhausted memory does. Freed slabs beyond the spare limit should give their pages back but keep their place in the range, so they can be opened again later, starting from zeroed pages.

This file needs two tests. The first builds a tree of 1,500,000 tokens with make_tree, checks it with intact, and frees it, three rounds in a row. It reads resident pages from /proc/self/statm. When the system reports them and the count grew, the tree must have added more than 16 MiB. After the free, residency must be back within 8 MiB of where it started. Repeating the rounds shows that the space is reused and not leaked. If /proc is missing the test only checks the tree. Under the malloc build the memory bounds do not hold and are skipped.

The second test has to run in its own process, because the range is reserved once, with the first token, and an earlier test may already have made one. A death test with the threadsafe style gives me a fresh process. Inside it I read the address space already held, set RLIMIT_AS to that plus 1 GiB, and convert 3000 paragraphs with emphasis and links through tzr_string_convert_to_data. The output must contain the first paragraph and the last link. Each setup failure gets its own exit code so a failure points to its cause. The test is compiled only outside the malloc build. It needs the usual extra headers and the converter and string headers.